A few lines in the database test suite run past the project's line-length limit and fail the formatting check. One is the account lock/unlock statement built inline in the `OutageTest` helper; another is a long `Initialize` call in the rolled-back-transaction test. They should be brought within the limit so the check passes, with no change in what the tests do.

In `OutageTest::lock`, the ALTER USER statement is concatenated inside the `rootExec` call, which sits inside `ASSERT_TRUE`, so the line is very long. I could let the formatter break that expression across several lines. I would rather build the SQL into a local `std::string` first and then pass `sql.c_str()` to `rootExec`. That keeps the assertion on one readable line.

The temporary is also easier to follow as a named local. Its lifetime is longer as a named local, but either way the string lives through the call, so `c_str()` stays valid. In `ScriptCallEndDropsALostTransactionAndRollsBackAnOpenOne`, the second connection's `Initialize` call takes the same arguments as before. I only wrap it so the final `true` moves to its own continuation line, aligned with the other arguments.

Alongside this, the related header and source have small formatting cleanups. One is a misaligned trailing comment on `reconnectTries`. The outage comments are reworded to say it is logged at start, at the bound and at the end. Those edits are comment and whitespace only.

Nothing here changes behaviour, so no new test is needed. The existing tests should build and pass as they did, and the formatting check should come back clean.